Several widget tests each build their own print-staging database by hand. They create a temporary directory, open an "LSsjdb.sqlite" file in it with the staging tables, and point the test context's staging pointer at it. The supplier list, staff list, payroll and reward tests all repeat these four lines almost word for word, so any change to how staging is prepared has to be copied into each one. I want a single shared test-support way to get a throwaway staging database wired into the context. The tests should still reach both the database and its directory, and keep checking exactly what they check today.

Right now the supplier export/print test declares a QTemporaryDir, opens a jx::localdb::LocalDatabase at "LSsjdb.sqlite" inside it with jx::kit::stagingTables(), and assigns its address to ctx_.staging. It then uses the database to select the printed lines and the directory to name the export file. The payroll, staff list and reward tests do the same thing. They feed the database to jx::kit::readStaging and sometimes use the directory for save paths.

I plan to pull this into a small support type in tests/support, jx::test::TempStaging. Its constructor takes the context and does the setup. It exposes two public members: db for the database and dir for the temporary directory. A free helper that returns only the database would not work, because the tests also need the directory for nextSaveFile and for the xlsx path the Python check reads. Plain public members keep the call sites almost unchanged: staging.select becomes staging.db.select, readStaging(staging) becomes readStaging(staging.db), and dir.filePath becomes staging.dir.filePath.

Member order inside the type matters. In the current tests the directory is declared before the database, so the database is destroyed first, while its file still exists. The helper should declare dir before db to keep that order. ctx_.staging is a raw pointer. The payroll and staff tests already set it back to nullptr by hand partway through, and I'll leave those resets where they are. The supplier test never clears it. It is probably worth having the helper clear the pointer in its destructor, but I still need to check how ctx_ is scoped across tests.

Every file that uses the helper needs the new include. The existing include of print_staging stays, because readStaging and stagingTables still come from there. The tests' assertions don't change. The supplier test should still find one staged line with SJ000001, 东方纸业, 2026-12-01 and an empty 内容13, and an exported sheet written under the temporary directory. The payroll test still checks that 工资.xlsx exists there. If these pass unchanged, the helper sets things up the same way the hand-written code did.